The QLX driver class keeps all of its state as one long flat list of public members: serial and USB link state, the settings-read scheduler and watchdog counters, the values read back from the instrument, the status lamps and the mirrors of the form's controls. Reading or testing any one concern means sifting through all of them, and it is easy to touch the wrong field. I want that state grouped by concern, with the scheduler tests reaching it through those groups. Every timing, message and command sequence they check today must stay exactly the same.

Today `TQLX32` exposes everything at the top level. `ResetReceiveState` resets `Receiver`, sets `SequenceIndex` to -1, clears `SilentCount`, prepares `Gauge1` (0 to 11, visible) and arms `LinkWatch` from `FPortOpened || UsbMode` unless a search is running. `Timer2Timer` counts `TickCount` while `LinkWatch` is set. Once the count passes 4 it bumps `SilentCount`. When that passes 10 it clears `Config`'s port name, calls `LinkLost`, and shows "QLX Not Responding" once, guarded by `NotRespondingShown`, with a USB text when `UsbMode` is set. These counters sit beside the controls and the link fields, so nothing in the class tells a reader which ones belong together.

I want to sort the members into a few grouped members named after what they hold. `Scheduler` takes `SequenceIndex`, `SilentCount`, `TickCount`, `LinkWatch`, `NotRespondingShown` and `PendingSerialCommand`. `Link` takes `Receiver`, `Config`, `FPortOpened`, `UsbMode` and `FLoggedIn`. `Controls` takes the widget mirrors such as `Gauge1`, `Memo1`, `ComboBoxDeviceName`, `TrayIcon` and the setup fields. `ReadBack`, `Status` and `Lamps` cover the values read from the instrument, the status flags and the lamp state. I could instead hide the state behind accessor functions, or keep the flat names as references into the groups. Accessors would mean writing dozens of getters just for the tests. Aliases would keep both spellings alive, so the grouping would never really take hold. Plain public group members keep the tests able to look inside, as they do now, and make each field's owner show in its path.

The move has to be purely mechanical. Nothing about when `?E` is parked for the next tick, how progress is emitted or when the watchdog gives up may change. `Timer2`, `ReconnectTimer`, `searching_` and the public methods (`SendCommand`, `StatusWord`, `SerialPortOpen`, `Timer1Timer`, `ComboBoxDeviceNameChange`, `Searching`) probably stay where they are, since they are behaviour and not data. I need to check each member I move for any place that still uses the old flat name. The compiler will catch every one, so a rename cannot silently leave stale state behind.

In this scheduler test file only the member paths change; the expected values stay as they are. The first settings-read test still expects nothing written after "60382u#", `?E` pending and then sent after one tick, the gauge at 0, then 1 to 10 as the replies arrive, 11 progress signals, the watch off and the gauge hidden at the end, and the same three version lines in `Memo1`. That last expectation becomes too long for one line once it reads `Controls.Memo1`, so I wrap it. The silence test still expects the port closed after 55 ticks, the watch off, an empty port name and a single message, even after the user picks the port again. The USB test still expects the device closed once and USB mode kept on, now read through `Link.UsbMode`.

The other driver sources and the other test files, such as the login-and-settings and reconnection tests, need the same path updates. The driver's own methods, like `ResetReceiveState`, `ArmWatchdog`, `SendNextRequest` and `Timer2Timer`, read through the groups as well.

No new test is needed, because the point is that the existing ones pass unchanged apart from the paths. They fix the order and timing of the queries, the progress count, the tick at which the watchdog fires, the message shown only once, and that USB mode survives a lost link. If any of those values shifted, the regrouping would have changed behaviour, and that is what these tests should catch.